While declarations are being processed, code that runs during a nested declaration cannot reach the class-pass schedule of the scope currently being declared, or walk out to the schedules of the scopes enclosing it. Per-scope class-pass work needs this shared access to be coordinated correctly across nested bodies.

DeclarationState is the per-compile pass state for the Declaration slot. It already tracks refusedForCount and a depth counter for how deeply declared bodies nest, but it holds nothing that identifies the schedule of the scope being declared. Anything needing the current class-pass schedule would probably have to have it threaded through every call. I plan to add a non-owning pointer, innermostSchedule, that starts as nullptr. Each schedule links to the one around it, so the state only has to hold the innermost one. A forward declaration of declare::ClassPassSchedule keeps this header from pulling in the schedule's definition.

The code that enters and leaves a scope, probably wherever depth is changed, has to set the pointer on entry and put back the outer schedule on exit, error paths included. Otherwise it dangles into a dead schedule. The schedule type itself needs the link to its outer schedule. Tests should pin down that the pointer is nullptr at top level, names the right schedule while nested declarations run, and returns to the outer one after each body finishes.